Opening the main form takes longer than it should. Part of the cost goes to setting up things most sessions never show: the grid's term column, which only appears while the grid is scrolled sideways. Start-up should be faster, with zoom and layout unchanged when it does appear.

Right now the form constructor hands TextZoom two viewports: the grid's own viewport and the one from termColumn(). That call means the term column must already exist when the form is built, even though it shows only while the grid is scrolled sideways. I plan to have the grid build that view on demand, so m_terms starts as nullptr. That leaves the public termColumn() accessor with nothing safe to return, so I am removing it and attaching the zoom to the grid viewport alone. The zoom level still reaches the term column through LexiconGrid::setZoom, since the grid applies its zoom to the term column and its rows.

One edge case needs a look. If TextZoom acts on zoom gestures only over the widgets it is attached to, then a gesture made over the term column may stop doing anything. I need to check how attach() works and whether the grid should pass such gestures on. Tests should pin down three things. No term column exists right after start-up. A term column created after a zoom change takes the current percent. Zooming still works while scrolled sideways.